The module tests for VST3 and CLAP each read live status rows by hand. Each one builds its own fixed-size buffer, passes its own timestamp to readLiveSlots and loops over the count it gets back. The tests should share one way to get the current rows and owners from the shipped segment, so the logic is not duplicated and cannot drift apart.

In the VST3 test that reports a changed state, the findRow lambda fills a local LiveSlot array of kSlotCount entries by calling readLiveSlots on the editor client with the current std::time. It then compares each row's status.name against the wanted name. The CLAP test does the same thing a second way: it builds 64-entry before and after arrays, collects the owners that already exist, and later looks for the row whose owner is new. Two hand-rolled copies of one read invite mismatched buffer sizes and timestamps.

I'll let the shipped segment fixture return the rows, and the owners for the CLAP case. The VST3 lambda then only loops over shipped.rows() and keeps its strncmp match bounded by the size of status.name. I need to confirm that rows() and owners() exist on the fixture and that they read with a fresh timestamp each call, like the old code. The tests should behave as before: findRow still finds the row by name, and the CLAP test still spots the new instance.